Setting the chart moment to "now" reads the home place from the program options by bare index numbers (18 through 24). Nobody can tell which number means zone, longitude, latitude or hemisphere without looking it up, and a wrong index would go unnoticed. These reads should name the option they mean, matching the rest of the code's move away from numbered options.

Right now SetMomentToNow fills the moment's time from the local clock. It then takes the zone from options[18], longitude degrees and minutes from Whole(19) and Whole(20), and latitude degrees and minutes from Whole(22) and Whole(23). WestFlag is 1 when options[21] is 0, and SouthFlag is 1 when options[24] is nonzero. Besides the moment fields they are stored in, the only thing tying the numbers to their meaning is a comment, and it covers only options 21 and 24. Other files are moving to OptionName values in the same way, such as OptionColour, RepeatCountOfOption and the void-of-course Part of Fortune check. So I am switching these calls to OptionName::HomeZone, HomeLongitudeDegrees, HomeLongitudeMinutes, HomeLatitudeDegrees, HomeLatitudeMinutes, HomeLongitudeEast and HomeLatitudeSouth. I am not adding a second layer of named constants here.

Behaviour must not change. Each name has to map to the same slot the number did, and the polarity stays as it is: east 0 means west, south 0 means north. I should update the stale comment about options 21 and 24 or at least check it. A test should set known values in each home-place option and confirm that the zone, longitude, latitude and both flags come out of SetMomentToNow as before, including both hemispheres.